Several parts of the program each manage raw Windows file handles by hand, with their own copies of the same close-on-destruction wrapper, whole-file read and write helpers, and module-path lookup. The download target file here is one of them: it tracks a bare handle and closes it manually. The download code also tunes the socket for the body transfer with its own private timeout and buffer numbers. I want one shared way to own file handles and to prepare a body transfer, so these copies cannot drift apart and a forgotten close cannot leak a handle.

Today CTargetFile keeps a bare HANDLE in m_file. The constructor seeds it with INVALID_HANDLE_VALUE, the destructor calls Close(), and Close() compares against INVALID_HANDLE_VALUE before calling CloseHandle and resetting the field. Open() assigns CreateFileW results straight into m_file, first with OPEN_EXISTING and then with CREATE_NEW, and on a new file with a known expected size it extends the file with SetFilePointerEx and SetEndOfFile, rewinds, and on any failure closes and deletes the file. WriteAt and Truncate pass m_file directly to the Win32 calls. Elsewhere, at least two other source files define their own FileHandle class, and one also has its own write loop; this class is a fourth hand-rolled owner of the same resource.

The fix I want is to make m_file an owning handle object from the shared Windows file helpers that the other files now include. With it, Open() becomes Reset calls followed by IsValid checks, the Win32 calls take m_file.Get(), Close() just forwards to m_file.Close(), and the destructor can be defaulted because the member closes itself. The constructor drops the INVALID_HANDLE_VALUE initializer. I prefer reusing the shared owner over keeping the manual pattern, because the manual pattern is exactly what got copied across files, and one implementation of "close if valid, then mark invalid" is easier to trust than several.

Edge cases in Open() need care. If OPEN_EXISTING fails, Reset stores an invalid value, and the second Reset with CREATE_NEW has to replace it without trying to close anything; I expect Reset to close only a valid previous handle, but I should confirm that in the helper. On the extend-failure path, Close() must still release the handle before DeleteFileW runs, otherwise the delete could fail on a file that is still open; forwarding to m_file.Close() keeps that order. SetFile() calls Close() first, so retargeting an open object still releases the old handle. Copying CTargetFile used to duplicate the raw handle and risk a double close; if the owner is move-only, the class becomes non-copyable, which is better, but any place that copies it has to be checked.

The header needs to follow: the type of m_file changes, and IsOpen() probably compares m_file to INVALID_HANDLE_VALUE today, so it should use IsValid() instead. The include for the shared helpers has to reach this file too.

In MusicDown::DownloadToFile, the body transfer is currently prepared with SetTimeout(kBodySendTimeoutMs, kSendTimeout) and SetBufferSizes(kReceiveBufferBytes, kSendBufferBytes), using constants local to this file. I want a single PrepareBodyTransfer() call on the socket side instead, so the numbers live in one place with the socket code, and then these three constants become unused here and go away. I still need to look at that method and confirm it applies the same send timeout and buffer sizes; if it does not, download behaviour changes.

Tests should pin down that a CTargetFile releases its handle when it goes out of scope, so the file can be opened exclusively or deleted afterwards; that a new file with an expected size is created at that size; that an existing file is reopened rather than recreated; that Close() followed by WriteAt reopens correctly; that Truncate fails when nothing is open; and that a download still gets the same socket timeout and buffer settings for the body as before.